Deriving the computed setting values needs the whole station state today, even though it only works from the settings. Callers that hold just a settings record cannot use it. It should take only what it depends on, and the tests should keep compiling and passing.

Right now `DeriveSettingValues` is called with the whole station state, `s.st()`. In these tests the setup only changes fields on `s.st().Settings`, such as `WaveDrive` and `PlayVisible`, and then runs the derivation. My reading is that the function only reads and writes the settings record, so handing it the full state ties it to much more than it uses. That makes it awkward to call from places that hold just a settings structure, like settings load or a dialog. I'm narrowing the parameter to the settings record. I'm not adding an overload, because two entry points would split the callers for no gain.

Every call site has to change, and these two tests are only part of that. The function body and the other callers still need a look, because any use of non-settings state inside it has to move out or be passed in separately. The tests should still pin down behaviour: after setting the drive and visibility flags and deriving, the audition window and the play button behave as before.